The scripted route tests cannot exercise plain-text output. The game can be asked for plain text, with no escape codes, typographic quotes kept and "(führt weiter)" markers shown. The route scripts, though, have no way to switch that mode on, so plain rendering is only covered through the real binary. Route scripts should be able to declare plain mode in their set-up. That way expected transcripts of plain output can be written like any other route, and the mode must not leak into the routes that run after them.

The route test file reads each script line by line against the Keywords map, where each keyword has a kind character. Set-up lines like "no-console-window" are marked 'n' and also listed in SetUpOnly. During set-up, the matching branch in the dispatch chain mutates global configuration. For "no-console-window" that is scripted::script().hasConsoleWindow. Nothing there reaches the display options, so a route script has no way to say "render this run plainly."

I will add a "plain" keyword that takes no argument. I give it the same 'n' kind and put it in SetUpOnly, so it is only accepted where set-up belongs. When it is seen, it sets displayOptions().plain to true, which means including console/display_options.h. I am following the no-console-window pattern and not adding a field to the script object. The pager, the colour choice and the quotes probably all read displayOptions() directly, so setting that one value is what actually changes the rendering.

The one real hazard is state leaking. displayOptions() is global, and RouteTest runs many parameterised routes in a single process. The fixture constructor already resets GameState. I will add a destructor that assigns displayOptions() a default-constructed value, so any later route starts non-plain whether or not the earlier one passed. The tests should pin down two things. A route marked plain gets the plain rendering in its expected output. The next unmarked route still gets the normal output. I will also check that "plain" is rejected if it appears after set-up.